The main window class does too much. It owns the sub-windows, and it also runs the nick, channel and settings dialogs and their "already open" guards. Meanwhile the window view that carries out what the chat client says only borrows those sub-windows. So the question of who writes lines into panes, and who shows dialogs, is split across two classes. What is wanted is one owner: the view should hold the sub-windows and handle the dialogs, and the main window should keep only its own controls. The goal is that the view can be reasoned about and changed on its own.

Today TMainForm builds a CSubforms in its constructor and keeps it in subforms_. After that it builds TWindowView, passing it a reference to that CSubforms. TWindowView::Write only forwards to subforms_.Write. The form also carries ShowNickChange, ShowChanChange, ShowSettings and the nickDialogOpen_/settingsOpen_ flags. It also has ApplyNick and a char-pointer Input overload, even though the client already talks to the view. The view cannot exist without the form's sub-windows, yet the form cannot be destroyed cleanly without knowing the view's order. The destructor has to reset subforms_ so that channels are parted while the engine can still send, and that ordering is fragile when two objects share one resource.

I'll make TWindowView own CSubforms by value. It gets built from the area widget, the form, the client's engine and the skin. The form keeps only view_ and exposes View() plus a Subforms() that goes through it. Routing by TOutTarget moves into the view's Write, covering Active, Status, Channel, Query, Chat, All (skipping DCC chats), Renamed and None. I'm adding OpenQueries there too. The dialogs and their guards move with it. ShowNickChange has to survive the form being destroyed while the modal runs, so it keeps a QPointer to the form and clears the flag only if that pointer is still alive.

The view must now be built before CreateControls, because eInput and pmUser take Subforms(). LayoutControls can run during construction, so it has to test view_ rather than subforms_. The destructor resets view_ after clearing the client's view. Callers of the removed form methods need a look. Tests should pin down routing per target and that each dialog opens only once.